The module's window test program currently also tests the practice desktop. The desktop is part of the application, not the module, yet this test file has to pull in the desktop headers and provide its own definition of the ModuleLibrary lookup so the desktop can find the module's exported functions. That mixes two concerns and ties the module's tests to application code. The desktop test should live with the application's tests. It should keep the same coverage: F3 expansion, the search-dialog path, the menu services and the screenshot. The module test should cover only the module's dialogs.

Today this file does two jobs. Most of it drives the module's dialogs as windows on the demo practice. Each widget is checked against its control, and each dialog is screenshotted when Q7_SCREENSHOTS asks for it. At the end sits DesktopWindowTest's predecessor, DesktopExpandsAndSearchesWithF3. It builds a CPraxisDesktop over a ModuleLibrary and types "Befund: BEF" into the memo, then presses F3 and expects the expansion text. It checks that the menu actions menu30101 through menu30104 exist and are enabled. Finally it types an unknown Kürzel, "XQZY", and follows the search dialog, where "HERZ" is chosen and clicked via tb10005, until the block lands in the memo. For the desktop to work in a program that links the module statically, the file defines ModuleLibrary's destructor, Open, Find and Close itself. Find maps export names like DoTbEntryXQL and Q7SuchTB to function addresses.

The problem is that the module's test program now owns a piece of the application. It includes app/Desktop.h and app/ModuleLibrary.h, plus Q7TbExport.h only for those addresses. It also supplies a replacement ModuleLibrary definition that only makes sense where the app's real one isn't linked. The desktop is application code, so its test belongs with the application's tests. I'll write a new desktop_window_test.cpp under tests/app and carry the test over with its assertions unchanged.

I am moving it rather than duplicating it or keeping a shared stub. A second copy of the ModuleLibrary definitions in two programs is harmless only while neither links the real one. Keeping one owner is clearer. The new file carries the stub comment that explains why the program defines the library itself. It needs its own fixture. This one, DesktopWindowTest, loads the demo TSVs for praxis, mandant, pat, sp and tb, installs default strings, sets the resource module and front end, and clears the dialog group caches on both ends. That mirrors what the module fixture does for the groups that matter here. The new file also needs its own ByLabel helper, because the one in this file sits in an anonymous namespace.

In this file, I drop the desktop test, the ModuleLibrary definitions, and the includes that only they needed. Those are QAction, QPlainTextEdit, QToolButton, map, app/Desktop.h, app/ModuleLibrary.h and q7txtbst/Q7TbExport.h. QLineEdit, QListWidget, QTreeWidget, QTableView and QFileDialog stay, since the remaining dialog tests still use them. The header comment should now say the file covers the dialogs only and point to the desktop's new home.

The build also has to change. The app test target must compile the new file and link the module, the desktop and the Qt test support. The module's window test target must stop depending on the app sources. I still need to check the build files for the exact target names, and check that nothing else in the module test program relied on the stub ModuleLibrary. One edge case: if the new app test program also links the real ModuleLibrary implementation, the stub definitions would collide. So that target should probably leave the loader's source out and take the module in directly.

What the tests must pin down is unchanged. A known Kürzel expands on F3 to "Befund: Allgemein- und Ernährungszustand gut…". An unknown one opens the search dialog, and the chosen block is inserted where the caret sits after the earlier expansion, giving "Druckschmerz.\nXQZYHerztöne…". The four menu services must be present and enabled. The widgets must match the model before and after. The remaining module dialog tests should pass exactly as before.